When I start the workbench again from a different folder while it is already running, the running instance receives my file arguments as given. Relative names are then resolved against the running instance's folder, so the wrong file opens or none is found. Files handed over should open exactly as named from where I launched.

Today the new process forwards its raw argument list in the "activate" request. The running process then calls PlanHandOver with its own start directory. There, longPathName turns a relative name into an absolute one against the wrong folder. PlanHandOver also has a guess for several arguments. When the second argument is not a full path (per isFullPath: no drive colon, no leading slash), it joins all of them with spaces into one path, assuming a name with spaces was split. That guess misreads two real relative files as one name.

The fix is to make the paths absolute in the launching process, against its own current directory, before they are sent. I'll add an AbsolutePaths helper that runs longPathName over each path. In main I'll build the handed list from the parsed start arguments: "--minimized" when it was set, then the absolute paths. Once every handed path is absolute, the space-joining guess no longer has a job, so I'll drop it and isFullPath. PlanHandOver then resolves plan.path only for a single argument and leaves it empty for several. The extension check after it still runs on that result. Tests should pin down three things: AbsolutePaths resolves relative names against the given directory, it keeps already absolute ones, and two relative arguments no longer merge into one path.